On a high-DPI screen the chart looks blurry or blocky: the raster canvas only knows one kind of pixel, so the image is drawn at the design size and then enlarged. Users on screens with a device pixel ratio above 1 want the chart rendered at the screen's real resolution. Lines, polygon edges and text should be sharp, not enlarged design pixels, while the layout and mouse positions stay exactly as they are at scale 1. At scale 1 nothing may change by a single pixel, since the existing pixel rules and tests rely on that.

The raster canvas header today states its pixel rules in terms of the image's own pixels. Rectangles are right- and bottom-exclusive, DrawBox outlines the boundary and fills the inside, and text is measured by advance and line height. Every coordinate a primitive gets goes straight into the QImage. The base canvas is gaining a Scale() and a Scaled() helper built on ScaleLength. So this canvas has to decide, for every primitive, how a design coordinate becomes device pixels, and its header has to document that.

I want a single mapping, D(v) = ScaleLength(v, S), applied once to each coordinate and length. I'll add a private Device(int) that forwards to Scaled(), plus an overload for Rect, so each primitive converts at its entry point. I'll keep the internals in device pixels: clip_, DrawableArea, FillSolid and FillWithBrush all take device rects. I'm renaming FillWithBrush's parameter to deviceRect so its name says it takes device coordinates. DrawLine stays in design pixels because the pattern phase and the line's ends are design concepts. The polygon fill needs its corners scaled. A devicePoints_ scratch vector avoids allocating a new one on each fill, like crossings_ already does.

Another approach would be to draw at scale 1 and upscale the image, or to give the QPainter a transform. Upscaling is exactly the blockiness we want to get rid of. A painter transform would antialias or smear the pixel-exact edges, and the direct pixel writes (FillSolid, the styled line walk) bypass the painter anyway. Scaling the coordinates explicitly keeps the aliased, pixel-exact rules at every scale.

The edge cases need exact wording. A box's one-pixel outline becomes D(1) device pixels thick, inside D(left)..D(right). A one-pixel line should sit in the last D(1) device pixels of its design pixel across, so lines on the image's right and bottom edges end flush with them. A wider pen covers its design pixels' device span. Pattern runs keep the design's rhythm, with each dot D(1) long. The pattern walk will take a repeat count for this. The alternate-dots pen is the exception: it stays one device pixel, because it is the hairline. Diagonal lines step one device pixel at a time, D(width) thick across their main direction. Glyphs come from the font at its scaled pixel size, with the baseline at D(top + ascent), and right or centred text is aligned by its own scaled advance. Text is measured at the design size so layout doesn't shift. Hatch brushes get scaled too. ShowImage should set the device pixel ratio so a painter on a matching screen copies the image one to one. Image() returns device pixels, and its comment should say so.

Elsewhere, the layout report has to be scaled for comparison with the image, and that is being handled next to DescribeLayout. The hatch helper moves to a brush-producing form, and the text path and SetupWindow sizing need checking against these rules.

Tests should pin scale 1 as unchanged for every primitive. At scale 2 they should check a box's outline thickness and its exclusive edges, an edge line ending flush, dot patterns with two-pixel dots against a one-pixel hairline, a polygon's edges at device resolution, and the image's size and device pixel ratio. A non-integer scale is worth covering for rounding. So is the rejection of scales outside (0, kMaxScale].